The grid middle-button scroll test (MiddleButtonScrollsByDistanceAndArrowsRepeatFaster) is flaky on busy machines. It drives the scroll ticks itself. The real timers can also fire while the test is waiting, and then the grid scrolls further than the test expects. The test should give the same result no matter how loaded the machine is.

The test opens 40 numbered items and reads the slider maximum. It starts a middle-button scroll with gridMouseDown, then calls the tick handlers by hand and checks how far the view moved. The live timers, tmrMouseScroll and the arrow repeat timer tmrScroll[1], keep running the whole time. When the machine is slow, one of them can come due inside the event-loop turn that a manual tick triggers. Its timeout then adds extra scroll steps, and the position assertions fail even though the feature works.

I don't want to change the timer intervals or add waits. Both only make the race less likely, and they would mean touching production code for a test problem. Instead, for the rest of the test, I put a QSignalBlocker on each timer. The timers can still be started and checked (isActive still reports correctly), but their timeouts go nowhere. The test's manual ticks become the only thing that moves the view. The blockers are scoped, so they release when the test ends. Any check that depends on a real timeout would need to be reconsidered.